Listings from plants without a written description all start with the same placeholder title, so the data set's first line is to follow the plant's file name instead. The scenario tests must still check a plant's written records, and that they survive saving and reopening, without depending on that title line.

The data set's first line is the title the engine heads its listing with. Today it is the plant's description text, and it will soon be the file's name whenever the description is empty or still the new-description placeholder. A plant built in a scenario and then saved and reopened can end up with a different file name. Because `DataSetOf` returns the whole text, comparing it before and after the reopen would probably fail on the title alone. I could write a description into each scenario plant, but then the tests would no longer exercise the default case. Instead I give the shared helpers a variant that drops everything up to and including the first "\r\n". Each plant's data set always carries that line break right after the title, so the break is always there to find.

The combustor, compressor and fuel-cell scenarios switch to this records-only text, both for their substring checks and for the equality check after reopening. While I'm in the shared header, I'm also moving the lambda that names the bundled-example tests by stripping their hyphens into a named helper. Other suites can then reuse it, and the instantiation just passes it in.